Every id in the sequence carries a location record holding its chunk and its offset. Each record takes two full 32-bit words, so the per-id index costs twice the memory it needs on large data sets. I want each location packed into four bytes. If a data set grows past what the packed form can name, it should fail with a clear error rather than silently corrupt data.

Today a Location holds a 32-bit chunk slot and a 32-bit offset, with kNone as the empty-chunk marker. That makes where_ eight bytes per id. An offset never needs that range. A chunk holds at most kChunk + 1 ids for a moment before it splits, so 10 bits cover the offset, and a static_assert on kChunk + 1 < 1 << kOffsetBits keeps that true if kChunk changes. The other 22 bits name the chunk. The sentinel kNone no longer fits that field, so I am adding kNoChunk, the all-ones 22-bit value, and using bitfields with default member initializers so a fresh Location still reads as absent.

Contains and CheckConsistency compare against kNone today and have to switch to kNoChunk. Anything else that writes or compares Location::Chunk against kNone probably needs the same look. NewChunk reuses freed slots first. Before it appends a new chunk, it has to throw once chunks_.size() reaches kNoChunk, so the sentinel is never handed out as a real slot. A test should pin down that Contains is false for ids that were never inserted and for erased ids. It should also check that offsets up to kChunk round-trip through a split.